The fixture media give every tune (intro.mod and the tl_gra*.mod files) the same one-second WAV tone that the effects get. Tests and benchmarks never play a real module for music. The tunes should be short looping modules, so the music path is exercised the way the game uses it.

Today make_fixture_media builds a single buffer with sound_bytes::wav(22050). It writes that buffer under all twelve names, the six .mod tunes and the six .wav effects. The comment there argues that the mixer takes a WAV for a tune as readily as a module. That may hold, but the module decoder is never fed by the fixtures. A one-second tone also stops quickly. Anything that measures sustained music, such as the new mixer-cost bench, or the screen benches that run many frames, would mostly be timing silence or a restart. sound_bytes::module() already exists with default arguments and gives a small "M.K." module. Probably it loops, which I should check.

I split the loop in two. The six tune names get the module bytes, and the six effect names keep the tone. I could instead teach each caller to make its own module, but the fixture is the one place that names every file, so it is the natural place. Tests that read these files as WAVs need a look. Decoding intro.mod and the other tunes should still succeed. A test worth adding checks that the intro tune loads as a module and keeps producing samples past one second.